When another program adds a profile or macro to the mouse while our window is open, the window picks it up and shows it. If the user then deletes it here and applies, it stays on the mouse. Deleting such an object here should remove it from the mouse. One the user leaves alone should be kept exactly as the other program made it, and should not be treated as the user's own new object.

Today CMouseFollower::TakeAddedObjects reads the mouse through a separate reader device. For each new profile or macro it copies the object into the window's configuration with AddProfileCopy or AddStoredMacro. The window's device object never learns about these. Its per-config KnownState, which holds the profile and macro GUID sets and their baselines, lacks them, so at write time it cannot tell them from objects the user made. When the configuration drops one, the device does not know it should delete it from the mouse.

I'll add AdoptStored to IMouseDevice and have CMouse record the GUID and a baseline for the object, as it does for objects it reads itself. For profiles, CProfileBaseline::Take uses the properties plus the sensitivity, buttons and lights sections. For macros the baseline is a CMacroBaseline. Null arguments and GUID_NULL are skipped. The method does nothing while m_writing is set. The forwarding wrapper needs the method too.

The follower calls the new method for each object it adds, when the window has a device object. A test should add a macro and a profile from another program, delete the macro in the window, and apply. Afterwards the macro should be gone from the mouse and the profile should still be there under its name.